The test meant to check that tag control characters are not printed raw never actually puts a BEL into the title. The character after it is swallowed, so the title has a different byte and no BEL. The title should hold BEL followed by a literal "B", so that case is really tested.

In the C++ literal, a hex escape reads every hex digit that follows it. So "\x07B" is parsed as the single value 0x7B, which is '{'. The title built from it has no BEL and no "B". The OSC sequence "\x1b]0;pwned" is therefore never terminated by BEL in the tag. The test never checks whether a raw BEL reaches the output of "info" or "tag". The other escapes are fine: "\x1b" is followed by ']', and "\x7f" ends the literal, and neither is a hex digit.

The fix is to end the literal right after "\x07" and start a new one with "B". Adjacent literals are joined and the escape stops where intended. I could write the byte as octal "\007" instead, but ending the literal makes the boundary plain and keeps the hex style of the rest of the line. Nothing else has to change. With this, the existing loop over the "info" and "tag" commands runs against a title that really contains BEL, CSI (U+009B) and DEL.